The line-edit features (rounding, the per-line pop-up, cancelling a discount, the void/complimentary reason panel) depend directly on the main sales form. They read its public fields for "which line the pop-up edits" and "which discount is being cancelled", and they take the whole form as an argument. As a result they cannot run against a sale that no form shows, and they cannot be tested without building the full window. The goal is for these features to work through the sales screen's interface and the session, with the form keeping its panel state to itself.

Today the main form exposes two raw public pointers. `PopupSatisRow` is the line the pop-up edits, standing in for `pnlPopup.Tag`. `IndirimIptalRow` is the discount the cancel panel cancels, standing in for `pnlIndirimIptal.Tag`. The line-edit code reaches into both, and `btnYuvarlamaClick` takes the form itself. Some other code also pokes at the form's widgets directly: the payment check reads `ui->pnlOzellik`. Any code path without a `TfrmMain` therefore has no way to do line edits.

I'll move the pop-up and its state into a `TLinePopup` object that the form creates and owns, held as `m_linePopup`. The form builds it in `CreateLinePopup` and wires its keys in `CreateLineEditKeys`. It is exposed only through `LinePopup()`. That accessor dereferences the pointer, so creation has to happen during form setup, before any click can reach it. The things the line edits need from the screen go onto `ISalesScreen` as virtuals with harmless defaults: the selected rows come back empty, the reason panel reports not visible, and hiding panels and reshowing the unit price do nothing. That way a form-less screen still compiles and behaves sensibly, with no selection and a keypad that types normally. I could have simply kept passing the form around, but that keeps line edits tied to the window, which is the problem I'm solving.

Callers change with this. `FunctionMenus` and `TillShortCuts` pass `Session()` to `btnYuvarlamaClick`, and the payment check uses `IsOzellikPanelVisible()`. I still need to confirm where that last method is declared. Tests should pin down four things. Rounding works through a session with no form. `SecilenSatirlar` returns rows in the list's order. `HideLinePanels` closes the pop-up, the option panel and the reason panel together. And a screen with the default implementations never blocks keypad input.